Every test and benchmark that calls into the loaded library looks each export up by its own name string and then checks it for null on its own. The list of export names is written out again in the loader, the Win32 export test and these call sites, so adding or renaming an export means editing all of them, and a missing export shows up as a scattered skip or assertion. I want one authoritative set of exports that every caller shares, with a library that cannot be used stopping the run once with a clear reason.

Today the concurrency test's `rows()` fetches eight function pointers through `HOST_EXPORT(Hlop)`, `HOST_EXPORT(CheckLevel)` and so on, captures each one by value in the row lambdas, and the test body then repeats the same eight `HOST_EXPORT` calls inside `ASSERT_NE(..., nullptr)`. The benchmarks do the same dance with `SkipWithError`. Meanwhile the loader resolves the same eight names into its own `exports_` struct, and the Win32 ABI test keeps yet another hand-written `kExports` vector. So the same list lives in several places, and nothing forces the copies to agree.

The loader is moving into `tidemark::loader`, with the names kept in one export table that it expands to resolve each symbol, and a `kExportNames` array the ABI test can compare against. The shared host helper then hands out the already-resolved `Exports` struct through `host::exports()`. As the benchmark's `main` puts it, a library that cannot be used ends the run there, saying why. Once that holds, a null check at each call site is dead weight: by the time a caller has the struct, every member has been resolved. So in this test I take `const tidemark::loader::Exports x = host::exports()` once and call `x.hlop`, `x.check_level`, `x.resize`, `x.check_up_fractal`, `x.check_down_fractal`, `x.create_timer`, `x.start_timer` and `x.stop_timer`, and drop the eight `ASSERT_NE` lines.

I could keep `HOST_EXPORT` and just route it through the struct, but that leaves name strings at every call site, and a typo there is found only when that line runs. Using struct members means a wrong name fails to compile. I also rename the row labels to say what each row exercises ("merge", "level lookup", "rescale", "up and down fractals") rather than repeat export names. This is probably for readable failure output, since the export names now live in a single table anyway. "stopwatch cycle" already reads that way and stays as it is.

The lambdas still capture by `[=]`, so each row holds its own copy of `x`. That is a small struct of function pointers, cheap to copy and only read, which suits the eight-thread run. One point to check: `Library::close()` now resets `exports_` to an empty `Exports{}` and frees the handle, so copied pointers are valid only while the library stays open. I expect the host to keep it loaded for the whole process, but I want to confirm that `host::exports()` does not close or reopen between `rows()` and the threads. Also, `rows()` is now where the library first gets touched in this test, so a broken library ends the run before any row is built, not at an assertion after.

Other callers move the same way. The benchmarks read members from `host::exports()` and lose their `SkipWithError` branches for missing exports. The one for a null timer from `CreateTimer` stays. Their `main` calls `host::exports()` in place of the `loaded()` check. The Win32 ABI test builds its wanted set from `kExportNames` and passes function pointers from the struct to `call_as_host`. Any other user of `HOST_EXPORT` or of the old `tidemark::scan` namespace needs a look so nothing still expects name strings.

The behaviour under test does not change. The concurrency test should still show that eight threads produce exactly the single-threaded results for every row, now reached through the struct members. The ABI test should pin down that the DLL exports exactly the names the loader resolves, nothing more, and not `DllMain`. That turns the shared table into the one check that keeps the loader and the library in step.